When a PBN file is opened in the hands window and the session is saved again as PBN, the boards come back but the file's other tags do not carry through: the event, site, date, the four players, the contract and the file's own Generator. A re-saved club file should keep that information. A "#" value, which in PBN stands for the previous board's value, should be written out as the value it stands for. The command-line `--input` help should say that other tags are kept too. This matters because opening and re-saving a file should not silently lose its event and player details.

Today an opened file is turned into a list of TBoardDeal through ReadDealsFile and handed to the form with PrepareImported. The existing test AnImportedSessionKeepsItsBoardsAndHasNoGenerator checks that an imported session keeps its boards and writes no Generator tag. What it does not cover is a file that carries tags of its own. The deals read from a file probably carry only the board number, dealer, vulnerability and cards, so everything else is lost before the save ever sees it. The fix belongs in the reading and the session, so the tags travel with each board. The `--input` help line should then read "board numbers, dealers, vulnerabilities and other tags".

The test I want goes through the real path a user takes rather than building a session by hand. It writes a small two-board file, reads it with ReadDealsFile, prepares it with PrepareImported under the name "club.pbn", and saves through the SaveAsPbn1 action with a scripted file dialog. Then it reads the result back. Building a session directly would skip the parsing of "#" and the splitting of known tags from the rest, and those are exactly what can go wrong. This needs the OpenDeals header in the test.

The first board carries Event, Site, Date, Board, the four players, Deal, Contract and Generator. I expect Board and Deal to be used for the board itself. The remaining tags come back in export order: Event, Site, Date, West, North, East, South, then Scoring and Declarer written empty, Contract "4S", Result written empty, and the file's Generator "dealer 0.1". Pinning the whole OtherTags vector fixes both the order and those empty tags, so that order needs checking against the writer. Keeping a Generator from the file does not conflict with the earlier test: there, the session should not invent a Generator of its own. Here, it keeps the one the file already had.

The second board has Event "#" and only a deal. Its first tag must read back as Event "Club night", which proves the "#" was resolved rather than copied through literally. I also keep ExpectSameBoards and check the board count, so the cards are still intact alongside the tags.